The CSV import benchmark measures only the import itself: rows per second, the CSV reader's own time and peak memory. It says nothing about the import dialog's preview. On a large file, changing the separator, typing in the text delimiter field or toggling the header box can keep the window busy about as long as reading the whole file. We want the benchmark to also time these preview changes on a file of about 100 MB and compare each with one full read. It should report whether every change stays within 50 ms, so the dialog's responsiveness can be checked and kept from slipping back.

The benchmark builds an articles CSV, imports it into a copy of the database and into a plain table, compares that against the sqlite3 shell, and prints the peak memory. It takes the shell binary, the row count and the number of runs from the command line. Nothing in it exercises the dialog's preview, and the preview is where a user feels a big file: each change of separator, delimiter or header used to re-read the whole file. I want numbers that show how long each of those interactions keeps the window busy, and a fixed reference to compare them with.

First I need a large file. Writing it with the import writer would be slow, so I write raw bytes in chunks of about a megabyte. Each line is about 130 bytes, shaped like a shop's article list: a quoted title with a comma in it, a semicolon separator, German decimal commas, and a header of real column names such as Title, SKU, StartPrice and ConditionID. The size comes as megabytes in a fourth argument, default 100. The line count is returned so the report can state it. A value of 0 or less skips the preview part, so the existing benchmark can still run alone.

For the dialog I open a Database in a subfolder of the temporary directory and construct CsvImport with the same folder id the test helpers probably use. I queue a "yes" in DialogAnswers for the question about assigning same-named columns, because onOpenFile asks it. Timing onOpenFile gives the cost of choosing the file, including the separator guess. I fetch the widgets by their object names: Separator as a QComboBox, TextClose as a QLineEdit and FirstHeaders as a QCheckBox. If the guess is not ";", the rest is meaningless, so I print the guess and stop rather than time the wrong thing.

Each change is timed from the setter call to its return. That is exactly how long the event loop is blocked, since the signals fire synchronously. I flip the separator to {TAB} and back, set the delimiter to two characters and back, and toggle the header off and on. From each kind I keep the best time, and across all of them the worst. Between runs I call processEvents, so that any background work the preview schedules runs as it would between keystrokes and is not left to pile up. The worst value matters for the 50 ms goal. The best values are kept stable against noise.

The reference is one full readToProcessor pass with a processor that drops every row, using ";" and the double quote, with codecFor for the encoding. This stands for what every change cost before. I print the ratios of the separator change and of the slowest change to this read, and say whether the slowest change is within 50 ms. I need QFileInfo for the printed size, and probably have to include it explicitly rather than count on another header pulling it in.

On edge cases: the file must also end with its last chunk written, and the write reports a failure through the file's error state. A tiny megabyte value still gives at least the header line. This benchmark does not assert anything. Its job is to put the ratio and the "met" or "missed" verdict in front of whoever changes the preview code, while the unit tests keep covering correctness.